Runner tests fake the environment by filling a map of variable names, such as SUITE_BACKTRACE, in a virtual environment object. That setup is stringly typed and duplicates the runner's own reading of those variables. Tests should instead state the run's settings directly, like backtraces on. The parsing of the real process variables should be tested once, on its own.

Today the backtrace test builds a FakeEnvironment for each run, sets variables["SUITE_BACKTRACE"] to "1" for the traced run and to "0" for the plain run, and passes each to run_with. The runner then reads the name through the virtual variable() lookup. Now runner::Environment becomes a plain value with fields such as backtraces, no_capture, test_threads and processors. The reading of real variables moves into process_environment, whose "on for any value but 0" rule gets its own table test that sets real variables under a scope guard. So this test no longer needs variable names at all. I pass runner::Environment{.backtraces = true} for the traced run.

For the second run I drop the explicit "0". run_with now defaults the environment to {}, so backtraces is off. What matters is that the default run still prints the note and no "stack backtrace", so the setting from the first run does not carry over. I add a short comment saying the switch ends with its run. The assertions on the traced output stay as they are. The other tests that used FakeEnvironment, such as the worker-count ones, need the same conversion.